A JPEG file with a huge number of progressive scans can keep the Windows WIC decoder busy for a long time, because that decoder decodes the whole picture as soon as its frame is opened. Such a file should be refused before the decoder ever sees it. Our libjpeg path already caps the scan count.

The header only declares helpers like ExifPreviewSpan and JpegFrameSize, which read JPEG metadata. None of them tells how many start-of-scan markers a file has. The WIC reader needs that count so it can refuse files past kMaxJpegScans, the same limit the libjpeg reader uses. Counting DA bytes with a plain scan would be wrong. A scan marker can sit inside another segment, such as an EXIF thumbnail, and coded data has stuffed FF 00 pairs, restart markers and fill bytes. So the count has to walk the segments properly: take length-carrying segments by their length, and follow each scan's entropy data up to the next real marker.

I'm giving it a stopAt argument so the walk ends once it passes the limit. Non-JPEG input returns 0. A truncated or malformed file returns the scans counted before the fault.

The tests should cover these cases: scan markers inside APP1 ignored, fill bytes before a table, stuffing and restarts, the stopAt cutoff, a file with no EOI, a file cut inside its last scan, PNG input, and garbage right after SOI.